The database tests check engine errors against bare numbers such as 3021, 3027, 3265 or 94. A reader has to look each one up to know what a test expects, and a mistyped number would still look plausible. The small helper that catches a MurvexError and returns its number is also written locally inside this test file, though other test files need the same thing. I want every expected error in these tests named by its meaning, with the same numeric values as today, and the catch-and-return-the-number helper shared by all database tests.

Today the test file has an anonymous-namespace ErrorOf. It runs a std::function, catches MurvexError and returns error.number(), or 0 if nothing was thrown. Every check compares that int with a literal. The data-driven open test also puts literals into an int column: 3024 for a missing file, 3343 for a file that is not a database, and 3044 for a missing folder. Nothing in the file says what the numbers mean, and the comments around them do not say either. Other test files, such as the SQL-text test that is gaining new Like and case-insensitive comparison rows, will want the same helper and the same names.

I plan to move ErrorOf into a shared test header, EngineErrors.h, and include it first in this file. The same header will hold a DbError enumeration whose values equal the numbers the engine raises. The names are FileNotFound, UnrecognizedFormat, InvalidPath, CannotOpenFile, ReadOnlyObject, NoCurrentRecord, NotAnIndex, ItemNotFound, FieldNotUpdatable, InvalidUseOfNull, ConversionError, FieldTooSmall, UpdateWithoutEdit, TableNotFound, TooFewParameters, FieldDefinedTwice, TableDoesNotExist, IndexExists, InvalidAccount and AlreadyExists. The production side probably has its own error constants in platform/db/DbErrors.h. I still want the tests to state the expected numbers on their own, so that drift in a production constant cannot silently move the expectation along with it. That is why I am not simply including the production header here.

The typing is the part that needs care. QCOMPARE wants both sides to be the same type. If DbError is a scoped enum, the shared ErrorOf should return DbError, probably by converting the caught number. The "no error" result then also has to be representable, for example as DbError(0). For the data table the column stays int, so those rows need int(DbError::...) conversions. The slot that reads that column and compares it with ErrorOf still needs a look, because it may need a matching conversion on one side. I also want QCOMPARE to print something useful on a mismatch. A raw number is acceptable, but checking how the enum is printed is worthwhile.

The values must not change. Each name must map to exactly the number it replaces. 94 becomes InvalidUseOfNull, and both 3078 and 3376 keep separate names because the engine distinguishes a missing table in a query from a missing table for AppendField. 3265 is used both for an unknown field or index name and for a missing query def, so one ItemNotFound serves all three. 3163 appears twice, for an over-long text and for the appended Extra field, and both become FieldTooSmall.

Beyond this file, the header has to be added to the test build. The other database test file is adding it along with connection-level and sqlite includes, so it will use the same helper and names. The new robustness test drives dbdetail::Connection and held statements directly and may pick up the header later. Any other test file that kept its own copy of ErrorOf should drop it, or it will clash with the shared one.

Behaviour under test does not change, so the tests should keep pinning exactly what they pin now. Opens that fail must leave no file behind, and an empty file still gives UnrecognizedFormat with size 0. A write-protected open gives CannotOpenFile, then ReadOnlyObject on Edit and AddNew. Reading a field after a Seek miss gives NoCurrentRecord, setting a counter field gives FieldNotUpdatable, and reading Null as text gives InvalidUseOfNull. The secured-file open gives InvalidAccount until sign-on, and compacting onto an existing target gives AlreadyExists. The suite should compile and pass unchanged in outcome, which shows that the mapping is one-to-one.